The library now takes a process-wide lock on every exported call, so that callers on different threads do not corrupt shared state or interleave log records. That lock adds a cost to every call, and today nothing measures it. We want benchmarks that show the fixed per-call overhead, both for the cheapest real entry and for the lock alone, so regressions in it are visible.

The benchmark file already times the builder entries such as filter creation and select creation. Each of those does enough work that the fixed cost of callFrame hides inside it. That cost is the lock, the trace check and the writing of ret_code. I want one entry whose own work is trivial, and dfq_is_node_executed fits: it is a single lookup in the graph. I call it on a closed DAG with a table name, keep executed alive with DoNotOptimize, and close the DAG before and after so the state does not leak between benchmarks.

That alone still mixes the lock with the lookup. So I add a second benchmark that only constructs and destroys the lock guard from EntryLock.h on one thread, with ClobberMemory so the compiler cannot drop the guard. The gap between the two benchmarks roughly gives the frame's remaining overhead plus the lookup itself. I am deliberately not measuring contention from several threads. The point here is the uncontended cost that single-threaded hosts pay on every call.